When the program cannot write one of its list files, the user learns only that something failed, and sometimes only which folder was involved. This happens with overflow files, full backups, the per-run backup set files, and moving earlier profile files into the backups folder. The report should name the exact file that failed and say why: the folder could not be created, the file could not be opened, the disk is full, or the move failed. Without the cause, a user facing a full disk or a read-only folder has nothing to act on.

Today the list-set writer returns a plain result. writeOverflowFiles and writeFullBackup return an empty path list on failure. createBackupSetFiles returns false. keepProfileFile only fills `failed` with a path. Inside writeFreeLists the result of QDir().mkpath is ignored, and the loop gives up at the first writeWholeFile that returns false. So the caller in ResultLists can only emit writeFailed with the overflow folder, and it never knows which of the three files broke or why. The reason is lost at the point of failure, and nothing carries it upward.

The shared helper header already offers a WriteFailure carrying a path and a cause. I want to reuse it instead of inventing a new pair, and ProfileFiles::write is moving to return a vector of them as well. I'll add an optional `WriteFailure *failure = nullptr` to writeOverflowFiles, writeFullBackup and createBackupSetFiles, and thread it into the private writeFreeLists. I considered returning the failure by value, but that would break every existing caller and test. A defaulted out-parameter keeps them compiling. The keep functions already report through a `QString *failed`, so for them I'll just add a defaulted `QString *cause` beside it rather than reshaping their signatures.

For the edge cases, writeFreeLists should now stop when mkpath fails and report the folder itself with a cause. The failure pointer may be null, so every write to it has to be guarded. Callers should pre-fill the failure with the folder, because a path that fails without a cause would otherwise report nothing. keepProfileFiles has to pass `cause` down to each keepProfileFile call. When an earlier file fails, writeProfileFiles should also mark the lists as unwritten. writeWholeFile has to accept an error string, and that probably needs a look in the helpers. The header comments must describe the new out-parameters.

Tests should cover several cases. An uncreatable overflow folder should give an empty result with that folder and a non-empty cause. An unwritable second file should name that file's path. A failed move in keepProfileFile should set both `failed` and `cause` and leave the file in place. Null failure and cause pointers should not crash. The success paths should leave `failed` empty.